Each test file carries its own small file-writing helper, and they disagree. The one used by the start-handshake tests ignores failures: a file that can't be created or chmodded goes unnoticed until later, when it causes a confusing failure elsewhere. Test file writing should behave the same everywhere and fail loudly at the point of error.

In the StartHandshake fixture, the local `write` streams the bytes through an `ofstream` and then calls `chmod`, with the mode defaulting to 0644. Neither step is checked. `fake_worker` depends on it to put an executable shell script in place, so a failed write or chmod only shows up later as a worker that can't be run. Near-copies of the same helper live in the e2e helpers, the test CA, the fake platform and the plan-reader tests. I'm moving them all onto one shared test-support writer that throws `system_error` when open, write or chmod fails. That is better than patching each copy.

The shared writer truncates by default. When a mode is given it chmods explicitly afterwards, so umask cannot strip the 0755 execute bit from the worker script. The plan-reader tests pass a bare mode too, so the header probably accepts a mode directly. I still need to check that no other caller in this file relies on the old `write`, and whether `<fstream>` and the chmod headers are still needed. The existing handshake tests already cover the important case: the fake worker must actually run.